Several message texts in the turnover code never reach the translators. The file translates them through its own small helper that passes the "TPaidTablesDoc" context by hand, and the translation extraction tool probably cannot connect that helper to a context. So strings such as "This day is already fiscalized!", the open-tables warning and the turnover failure messages are probably missing from the translation files, or land under the wrong context, and users see them untranslated. These texts should be extracted under "TPaidTablesDoc", the context they are looked up in at run time, so translated builds show them translated.

Today the anonymous namespace defines a free function `tr(const char *)` that just calls `QCoreApplication::translate("TPaidTablesDoc", text)`. At run time that works: the lookup uses the right context. The problem is on the extraction side. lupdate only sees a bare `tr("...")` call outside any class. It has no way to know that this particular `tr` carries the "TPaidTablesDoc" context, so it probably either warns or files the text with no usable context. The catalogue and the run-time lookup then disagree, and the strings stay in English. The same pattern shows up in sibling files, under names like `translate` or `docText`. lupdate does not treat those as translation calls at all, so it probably never extracts their texts.

The fix I want gives lupdate a shape it understands. I'll replace the helper with a small struct, `Text`, whose body holds `Q_DECLARE_TR_FUNCTIONS(TPaidTablesDoc)`. lupdate recognises that macro and assigns its context to calls written as `Text::tr(...)`. At run time the generated `tr` still goes through `QCoreApplication::translate` with the same context, so existing translations keep matching. One alternative is to write `QCoreApplication::translate("TPaidTablesDoc", ...)` out at every call site. lupdate would handle that too, but it repeats the context string many times and makes typos easy. Keeping one declaration per file, with a comment naming its context, is easier to maintain. The macro's `tr` also takes an optional disambiguation argument and a plural count if they are ever needed.

Every call in this file has to move to `Text::tr`. That covers `failureText`, the "Error", "Warning" and "Success" captions in `runTurnover`, the fiscalized-day text, the open-tables question passed to `confirm`, and the day-turnover success text with its `%1` date argument. The `.arg(...)` chaining stays as it is. A few lines get longer and need reflowing, for example the `goOn` expression. I'll apply the same conversion to the other files that share the pattern, each with its own context: "TPaidTablesDoc", "TOffDlg" or "TTimeControlsDoc". In the command-line file the command help texts move to `TCli::tr`.

Since run-time behaviour should not change, a test should pin down that each message still comes out as the same source text when no translator is installed. That includes the code and date substitutions in the `%1` placeholders. The more useful check is to run lupdate and confirm that these texts appear in the .ts file under "TPaidTablesDoc", rather than missing or under an empty context. That check still needs to be done.